The transient interface fields on the global game state, such as the carried item, mouse position, hover data, hotspots, message lines and queued steps, sit loose beside the persistent game data. They should be grouped under one UI part, so that per-session interface state is clearly separate from saved progress and can be reset on its own.

In this file, Select and ClickInventoryItem read and write the item on the cursor through GameState.selectedItem. Select toggles it back to 0 when the same item is clicked again. ClickInventoryItem then reads the result to check item pairs such as 219/220 and 201/222. The other interface fields are moving under GameState.ui, so here I only need to point both accesses at GameState.ui.selectedItem. The logic stays the same, including the early return in the phone scene.

I am not adding accessor functions. Carried() already exists as the rule-facing view, but Select needs a writable reference, so using the field path directly is simplest. Every other user has to move at the same time: the cursor sprite, scene building, the step queue, and the test fixture's Carry. Otherwise the build breaks. The tests should keep pinning the behaviour: clicking the carried item drops it, and pairs still fire after Select updates the selection.